Programs started through shellExecute inherit the raised soft limit on open descriptors that the process gives itself at start-up. Children should run with the soft limit the process originally started with, so that tools that assume the usual low default keep behaving as they normally would.

Today raiseDescriptorLimit reads RLIMIT_NOFILE, moves the soft limit up to the hard limit, and reports the soft limit before and after. Nothing records the starting value for later use, and a child created by fork and exec inherits the raised soft limit. I want a companion, restoreStartingDescriptorLimit, that puts back the soft limit the process started with. It will be declared next to raiseDescriptorLimit and documented in the header's descriptor-limit section. The shellExecute child calls it between fork and exec.

Because it runs in the forked child, it must be async-signal-safe. It cannot allocate, take locks or log. It should only call setrlimit with a value saved earlier, probably captured when the limit is raised. If the limit was never raised, or the starting value is unknown, it should do nothing. Failures are ignored, since there is nowhere to report them. The sys/resource.h include and the raiseDescriptorLimit body leave the file that holds userName, probably moving to a new source that keeps both functions and the saved value together. I still need to check that this new file is added to the build. A test should start a child and check that its soft limit equals the starting soft limit, not the raised one.